With a camera feeding vision measurements continuously, the swerve pose estimator allocates on the heap for almost every measurement. Each new correction is inserted into the time-ordered map of vision updates, and old ones are pruned as the odometry history slides. A steady stream of measurements should settle into a state with no allocations, because this runs in a periodic control loop where allocation costs time.

Today AddVisionMeasurement calls insert_or_assign into m_visionUpdates and then erases every entry after t. CleanUpVisionUpdates erases everything before the newest update at or before the oldest buffered pose. Every new timestamp allocates a map node and every erase frees one. In steady state, one node is freed for each one allocated, so the nodes can be recycled instead of churning through the allocator. I plan to keep a small fixed stash of node handles, four of them, and give erasing its own helper. The helper extracts nodes into the stash until it is full, then plain-erases the rest. On insert, if the key already exists I assign in place. Otherwise I take a spare node, set its key and mapped value, and insert it. I fall back to emplace only when no spare is left. I use node handles rather than a custom allocator or pool because they stay inside std::map and need no change to the type's interface.

Node handles are move-only, and the estimator should stay copyable. So the stash gets copy operations that start a copy with no spares, and moves stay defaulted. A moved-from stash probably keeps its count while its handles are empty. That needs a look if moved-from estimators get reused. ClearHistory probably needs no change. A benchmark that streams a 50 Hz camera on 250 Hz odometry, after a warm-up, should report zero allocations per iteration.